When the ward room list runs past one page, the document model places the ward name, page number and the 41st room on page two. Nothing checks that the PDF written from the preview shows the same page two, though that PDF is what users print or file. I want a guarantee that the rendered PDF's second page carries the ward heading ("東病棟"), the "2頁" page label and only its own rows. This keeps the PDF output from drifting away from the layout the existing tests already pin down.

The existing test FortyRowsAPageWardRepeatedOnTheNext checks the page objects that PrintList hands to the preview. It looks for texts and their y positions, so it covers the layout only in memory. The path from a preview to a file, print::writePdf, has no test for a multi-page list. If that renderer mishandles later pages, for example by drawing only the first page's items, dropping the repeated header or failing on CJK text, the current tests would still pass. Whether the renderer has such a fault today still needs a look when I run the new check. If it fails, the fix belongs in the render code, not in the list form.

The test clears M_ROOM and inserts 41 rooms in ward 1. At forty rows a page, that puts exactly one row on page two. It opens the form, calls PrintList, expects one preview, and writes it to a PDF in a QTemporaryDir. I read the text back with pdftotext limited to page 2, because comparing pixels would be brittle. Checking the raw PDF bytes would not work either, since the text is encoded by font subsets.

The assertions cover the ward name 東病棟, which is probably the fixture name for ward 1, and the row 室41. They also check the page label 2頁. A negative check that 室40 is absent catches a renderer that repeats or bleeds page-one rows. The test depends on pdftotext being installed. A long wait guards against slow startup, and printing the extracted text on failure makes a failure readable.